Writes to an open sale from this station, such as the programmed delivery date and the header's seller, observation or customer, can land on a sale that another station has already deleted, cancelled or finished. They should be refused, with the operator told which of these happened. A cancel or delete already known on the server should close the sale here too.

In this header, `kVendaCancelamento` is defined as the kind of the sale's cancel batch, and `VendaClienteRegistro` keeps the customer change under a record of its own. The finishing screen's `vendaAcertar` settles that record and then the sale record. It treats the sale as closed only when the settled kind is `kVendaCancelamento`. An exclusion is not covered, and a plain UPDATE on SAIDA, such as the DATPROG one, runs with no check on the sale's state. I am moving the open-sale writes into the shared `core/VendaAberta.h`. Each write checks the SAIDA row under UPDLOCK,HOLDLOCK inside a transaction and throws a marked error when the row is gone, cancelled or finalized. `VendaEncerrada` covers both cancel and delete.

The constant therefore moves into that header, and this header includes it. I keep a comment here saying where it now lives. The customer change becomes an ordinary kind of sale write under `Db::VendaRegistro`, so `VendaClienteRegistro` and its definition go away. I still need to check every caller of it and of the old constant. Tests should pin down three things. Each refusal reason should produce the right message. Settling an earlier cancel or delete should close the screen without writing anything. A delivery date should be compared at minute precision.